The out-of-memory test for freeing a cell that holds many cells proves little. It arms a single allocation failure and then only checks that a shared token's count drops back to one. It never confirms that the failure actually hit a growth of the free's queue, or that it fired at all. It never checks that the fallback path ran: the cell that could not be queued is freed on its own at once. I want a test that makes every heap growth of that queue fail in turn and shows that the free still completes.

Today the test fills a vector with 200 cells made by `hs::delay` over closures that capture a token, wraps the vector in a `Lazy`, and arms `failAllocation(0)` before the holder goes out of scope. It then cancels the failure and expects the token's use count to be 1. Several things can go wrong unnoticed. The next allocation may not be a queue growth at all. The failure may never fire. The free may never take the slow path. The cells are also deferred closures, and I am not sure they count as quiet, so they may not join the running free's queue. In that case the queue would never fill and the test would exercise nothing. The assertion passes in all of these cases.

I will make the held cells settled `Lazy<std::shared_ptr<int>>` values built from the token. A vector of those should be quiet, so its 200 cells join the free. They fill the queue's inline slots and then force heap growths. A lambda builds this holder fresh each time. First I free one holder inside an `AllocationScope` and record how many allocations the free makes. I assert that there are at least two, so the test says plainly that the queue grows on the heap. Guessing an index would be fragile, so instead I loop over every allocation index k below that count. For each k I build a new holder, arm `failAllocation(k)`, and reset the `std::optional` that holds it.

Each iteration should pin down three things. The armed failure was consumed, checked with the new `allocationFailureArmed()` helper in the testing allocator. Exactly one nested free happened, measured through `hs::internal::freeCounts().nested` before and after. The token is back to a use count of 1, so nothing leaked and nothing was double-freed. Before arming, I also assert that the use count is `cells + 1`, so I know every cell really holds the token. I cancel the failure right after checking that it was consumed, so a stray armed failure cannot leak into the remaining gtest checks.

One edge case needs care. The measuring run has to allocate the same way as the failing runs, so the holder is built outside the scope and only the reset is counted. If some allocation inside the free is not a queue growth, its failure should still lead to the same single fallback. The per-k message will show which index breaks if it does not.